When the program is ended by a signal, such as a service stop, a log-out, SIGTERM, SIGINT or SIGHUP, no one is there to answer the "save changes?" question. Unsaved changes in the scheme editor are then simply lost. The scheme should not be written over its own file without asking, but the changes should still end up somewhere. They should go to a separate, timestamped file beside the scheme file, or in the scheme folder if the scheme was never saved. That file must never replace an existing file. The log should say where it went, or why writing it failed.

Today `TSchemeFrame::SaveSchemeFile` does everything in one body. It checks the path and asks before overwriting. A local `fail` lambda shows an error box. It creates the page folder from `SchemePageFolder(canonical)` and writes each page's element records with `WriteFileAtomic`. Then it writes the ini with page count, current index and tab names, clears `modified_`, and records the file in the settings ini. A recovery copy on signal needs the same disk writes, but none of the surrounding parts. It must show no message box, because nobody is there. It must not clear `modified_` or touch `skippedFiles_`, so the scheme stays unsaved. It must not store the path in settings, so the next start opens the file saved last, not the recovery copy.

So I want to lift the pure writing part out into a private `writeSchemeFiles(canonical, ...)`. Instead of showing a box, it reports back the language key, its default text and the file that failed. `SaveSchemeFile` keeps its behaviour. It builds the same `LangText(kSection, key, def)` message with the native-separator path, then goes on to clear state and update settings as before. Another option would be a flag on `SaveSchemeFile` to suppress the dialogs and side effects. That would tangle the interactive path with the silent one, so I prefer the split. The lambda now stores the key and default into out-parameters. The defaults are Cyrillic, so I need `QString::fromUtf8` for them and `QLatin1String` for the keys.

The new public `SaveRecoveryCopy(path, error)` first calls `clearSelection()`, probably so selection decoration does not leak into the saved element state. For the base name it uses `currentFile_`, or `SchemeDir + "Scheme"` when the scheme was never saved. It strips a trailing `.ini` case-insensitively and appends " (recovered yyyy-MM-dd HH-mm-ss". Colons are left out of the time so the name stays usable as a file name. That needs `<QDateTime>`.

Collisions matter: two signals in one second, or a leftover from an earlier run. I try `base + ").ini"` first, then `" 2).ini"`, `" 3).ini"` and so on. A candidate is taken only when neither the ini nor its page folder exists. The folder check matters, because writing pages into an existing folder would overwrite a different scheme's pages. I resolve the chosen candidate with `QFileInfo::absoluteFilePath` so the page folder is derived from an absolute path.

The error text is plain English for the log, not the language table. It reads "cannot create the folder" or "cannot write", followed by the failed path. The caller is `TZARVI_MAIN::EndBySignal`. It calls this only when `SchemeFrame->Modified()`, writes the outcome with `TheAppLog.WriteLoss`, and mentions that the original file stays as saved. The header comments for both new members have to describe this. A later crash mid-write can leave a partial recovery copy. That is acceptable: the original scheme is untouched, and the page files are written atomically.

Tests should pin down several things. A modified scheme with a current file gets a copy beside it, with the expected name pattern. A never-saved scheme lands in `SchemeDir`. An existing copy name, or only an existing page folder of that name, pushes the choice to the numbered suffix. After the copy, `Modified()` is still true and the settings `Scheme/File` is unchanged. An unwritable folder returns false with a "cannot create the folder" reason. `SaveSchemeFile`'s error messages must stay as they were.